The simulated board can already answer a command by copying it into the next wait and then refusing it, but the refusal always comes out as a report that names the refused command. A real board sometimes refuses with a report that names no command and only tells the kind of fault (for example E1 for a feeder refusal or E8 for a coordinate limit), arriving out of turn after its command was already taken as done. I want the simulator to be able to produce that case, so the host's handling of such reports can be tested.

Right now CopyIntoNextWait records a CopyPlan with the delay, the margin and a refuse flag. When the resent frame arrives, OnSerialFrame calls TakeCopyPlan, sends the copy reply through SendCopyInto, and if the plan says refuse and no other error is pending, it sets the error to the command's own code with a zero sub byte. So every refusal the simulator makes in this path names its command. The host side is learning to route unnamed reports by kind: FamilyOfUnnamedReport sends E1 only to the feed family and E8 only to the move families, and with none of that kind in flight it treats the report as out of turn rather than as the answer to some other command. None of that can be exercised without a simulator that emits an unnamed E1 or E8 at exactly this moment.

I plan to give CopyIntoNextWait an error byte and a sub byte, store them in the plan, and have TakeCopyPlan hand them back through an optional pointer, so callers that don't need them can pass null. In OnSerialFrame, a refusing plan uses the stored pair when its error byte is non-zero and otherwise falls back to the present report naming the code. That keeps zero as "no override", so existing plans behave as before. The header and the plan struct need the new fields. The new parameters should probably default to zero so current callers keep compiling, but that still needs a look.

A test should plan a copy with refusal and error 0xE8 on an XY move while a feed is also in flight. It should check that the host attributes the report to the move kind and never to the feed. A plan with a zero error byte should still produce the named report.